The settlement-mode dialog writes its adds, edits and deletes straight into the open mode table. Nothing journals these writes and nothing makes them durable before returning. A crash can therefore leave a half-made change, and another window's running command is not respected. Each mode change should be a whole, recoverable command, committed before the dialog continues.

Today AddSetting, EditSetting and DeleteSetting call InsertMode, UpdateMode and DeleteMode on Store().SettlementTable directly. Those helpers return the table's status, with 4 and 5 meaning "no such mode" and "day already taken". No StoreCommand wraps the write and no CommandJournal note describes it. The imports and the recompute do not yet run as whole commands through recovery.h. I want one entry point, ChangeMode(oldDay, optional values), for all three operations: add when oldDay is 0, delete when there are no values. It begins a command and returns a distinct refused value when another window holds the folder. It opens the settlement table only if it is not open, and records the before and after records in a kModeChange note.

One edge case matters. The clash check on the new day has to run before the note is recorded. Otherwise, taking the change back could delete another mode's record. Durability also differs by case. If I opened the table, I close it and check LastStatus. If the dialog already holds it, I release and re-take the file block. Tests should cover a rejected duplicate day leaving no journal, a missing oldDay returning 4, and the refused path.